The lowest two-phase state search sometimes ends at a state that is not the lowest, or with no result at all. This happens for two isomers beside a volatile component that neither isomer dissolves in the liquid. The search's restart does reach the lowest two-phase state, then discards it, because that state's mixture taken as one liquid would not boil at p. A restart that converges to a valid two-phase state should be judged by its Gibbs energy alone, so the solver returns the true lowest state.

In `lowestTwoPhaseMinimum`, the `iterate` lambda restarts a two-phase pass from the start's liquid beside the vapour reached last. After `runPass` succeeds and `amountsBehind` holds, it builds a `vleTestInput`, runs `VLETEST` at the current pressure with the vapour fraction from `r.XI(p.NRR + 1)`, and rejects the candidate unless the result is `kVleTwoPhase`. Only then does it compare by `twoPhaseG`. That bubble and dew test treats the overall mixture as a single liquid. When the liquid can split, as with the isomers beside a C that mixes with neither, the total composition lies inside the liquid gap. Its single-liquid bubble pressure then falls below p, so the test reports that the mixture does not boil, even though the converged split has lower G. The run then either stays at the higher state it met first or fails.

My fix is to drop the test from the restart. A pass that converges inside the vapour fraction's bounds is already a two-phase state of the model, and `twoPhaseG` decides between candidates. With the test gone, the `vle.hpp` include goes too. I will also update the comment here and the overview comment, which should say the restarts are judged by G alone. A test should cover NRTL cases with C's pairs given and the whole mixture's bubble pressure below P. It should check, for both methods, that the solver converges to the independently found lowest state's amounts and vapour fraction.